When an installer form is dragged to a monitor with a different scale, it keeps the size, layout and fonts it was created with. The text then looks too small or too large, and the controls no longer fit. Forms should follow the DPI of the screen they are on. Fonts, both the form's default font and those set on individual controls, should be rebuilt at that DPI and match what the system draws at that size.

Today CreateFontFromText takes only the font text. It caches one HFONT per text and computes lfHeight from the screen's LOGPIXELSX and LOGPIXELSY, so every font is sized for the primary screen's DPI. The form's default font is built inline in CreateFormWindow from form.dpi and the screen's vertical DPI, and only when none exists yet. Nothing can rebuild either font once the form's DPI changes. To handle WM_DPICHANGED, I add an optional dpi argument to CreateFontFromText, where 0 means the screen's DPI so existing callers keep their behaviour. The cache is keyed on text plus dpi, because a form on another monitor must not receive a font cached at a different size. I also expose CreateDefaultFont(FormWindow&) so the DPI handler can replace the default font in place.

Both paths have to compute the height the same way. I put that in FontHeightAt. At the screen's own horizontal DPI it rounds through the vertical DPI, as the old code did. At any other DPI it uses that DPI directly. SetFont should also look up the root form's dpi. I also post kMsgFocusMoved from the focus-tracking subclass, presumably for the form's standard message handling. A test should check that one font text yields distinct handles at 96 and 144, and that dpi 0 gives the same handle as the screen's DPI.